The backup round-trip test between database engines has only one row with awkward text values, such as tabs, newlines, backslashes, "\N", empty strings, NULLs and wide characters. A server-side copy that moves rows in batches is therefore barely exercised. The test should cover many such rows, including a partial final batch, so that escaping or batching faults show up.

Right now roundTripBetweenEngines inserts one tricky row into zz_hsxm, holding a tab, CR/LF, NULL, an empty string, a literal "\N", backslash sequences and a full-width space. That proves each value's escaping in isolation. It says nothing about the server's copy path when it handles rows several at a time. A batch boundary, or a leftover partial batch, is probably where a mis-terminated row or a NULL-versus-"\N" mix-up would spread into the next row.

I'm adding 75 rows with tpcode "02", cycling through a six-value list of odd strings. Each row uses shifted indices so that hscode, hsname, f1 and f2 get different combinations of the values. Prefixing hscode with the loop counter keeps the rows distinct. The "名" suffix on hsname puts a non-ASCII character in every row. The count is chosen so that it probably fills several batches and leaves a remainder; the batch size itself needs a look. The comparison that follows should then require every row to come back identical, with NULLs kept apart from empty strings and from "\N".